When a raw file stores a picture field's values, such as a colour matrix, so that they run past the end of the file, LibRaw still reads them and takes whatever its reads there leave. The result is silently wrong colour or levels. Such a file should instead fail with an error that names the tag, for example "the file ends before the values of its ColorMatrix1".

Today RawTagField keeps the values it could read: at most kMaxValues of them, and only bytes inside the file. A field whose values run past the end is simply truncated, and nothing records that it was. The checks then look at a shorter list, while LibRaw reads the full count and gets all ones or zeros for the missing part. I want each field to carry a pastTheEnd flag, set when its count times its type's size reaches beyond the file. I also want RawTags::firstPastTheEnd(), which returns the first such tag, taking directories in order and then tags, or 0 when there is none. The check can then report the tag by its name from the new picture-field table.

That table also lists fields that LibRaw reads but the checks never inspect, such as CFALayout, LinearizationTable, CameraCalibration and MaskedAreas. For these I only need to record the flag, without reading their values, so the comment on values should say that. Ordering by directory and then tag keeps the message deterministic. A test should point ColorMatrix1's offset at 8 bytes before the end of the file and expect the error naming ColorMatrix1. It is probably also worth checking that a field ending exactly at the end of the file is not flagged.